Our alerts (questions and messages) are drawn at the program's scale, but they do not reliably open where they should. At 1.5x or 2x, or right after a file chooser closes so that no window is active, an alert can open off-centre, away from the window that raised it, or partly off the screen. I want every alert to open centred on the window it belongs to and wholly on that window's display. If the scaled alert is too big for the display, it should be drawn as large as fits rather than run off the edge.

ScaledAlertWindow currently just reports `scale` times the global factor from getDesktopScaleFactor. The stock AlertWindow centres itself while it lays out, in its own unscaled units. Our scale is then applied on top, so the position moves too and the centre drifts. Which window it centres on also depends on the active window, and after a chooser closes there may be none. Nothing keeps the result on the display.

I plan to place the alert again as it opens. In setVisible, when it goes from hidden to shown, its size is final. I will ask a shared placement helper for the owning window and get back bounds and possibly a smaller scale. The owner is the associated component, held as a SafePointer because it may be gone by then, or else the active or frontmost window. I keep the asked-for scale in a const `wantedScale` so that the fitted `scale` can drop below it. After setBounds I call updateBounds on the peer, because the bounds in the alert's own units can stay the same while the scale changes, and then the native window would not be moved.

ProgramDialogWindow needs the same treatment in place of centreAroundComponent. The look-and-feel comment for makeAlertWindow should describe the new placement. Tests should pin down several cases: alerts centred at 1x, 1.5x and 2x; placement after a chooser, with no active window; a window dragged mostly off the display, where the alert must still land on it; a dialog too large for the display, which should be centred and smaller; and an alert centred on the exchange window rather than the main window behind it.